When a COPY row is very long, peak memory while it is being collected runs to about twice the row's size. That is because the buffer grows by doubling and holds both the old and new copy while it moves. After the row is done the big buffer is also kept for all later rows. Memory for long rows should stay close to the row limit and be freed once the row ends.

Today CCopyRowSink::Write appends each piece that has no line feed to m_carry with a plain append. When capacity runs out, std::string reallocates, usually by doubling. During that move the old and new buffers both exist, so a row near the limit can briefly need about twice its size, plus whatever spare capacity the doubling leaves. After Emit, m_carry.clear() keeps the capacity, so one huge row pins that memory until the sink goes away. My fix is to reserve the full `limit` in one step once the needed size passes the current capacity and also exceeds a 64 MiB threshold. Reserving up front is better than tuning the growth step, because there is exactly one move. Rows under the threshold keep the usual cheap growth. Once a row is emitted, if capacity is above that threshold I swap m_carry with an empty string to give the memory back.

For edge cases: the earlier check already rejects a row past the limit before we reach the reserve, so the reserve stays within `limit`. Small rows should see no change in behaviour. The insert reader is changing too, so that long rows are not re-read piece after piece, and the drain step so that a row over the limit is not read far beyond it. Tests should check that a row just above 64 MiB is emitted intact, that capacity falls back after it, and that a row over the limit still fails as before.